Three plot-method source files each carry their own copy of the same argument-parsing helpers. These handle optional colours and text, numeric and flag defaults, coordinate lists, rows of numbers, and turning bind errors into Python exceptions. The copies already differ in which helpers each file has, and a fix to one copy could miss the others. I want one shared set that all three files use, with no change in how arguments are accepted or refused.

The anonymous namespaces in the trace, graph and route method files each define opt_color, opt_text, f32_or, flag_or, coords_arg and value_or_raise. Some of them also define word_or and rows_arg. The bodies match each other: None is treated as absent for the None-default optionals, None is refused for value-default ones, and a str is rejected at the top level of rows_arg. I'll move these into a shared header in a `methods` namespace as inline functions, and each file will pull them in with using-declarations. That way the call sites stay untouched. Helpers used by only one file stay local: x_arg, dash_arg, colormap_arg, triangles_arg, opt_texts, edges_arg and check_bind. Moving those would only widen the shared surface.

In this header I add opt_color, word_or, f32_or, flag_or, coords_arg and rows_arg next to the existing opt_f32 and flag. opt_text and value_or_raise are imported from methods too, so they must also live in this header. I still need to check that they are defined, and that the header includes what value_or_raise needs, BindError and bind_to_py. The bodies must be copied exactly, so that error messages and None handling don't drift. Tests should confirm that None passed for a default-valued argument still raises, and that a None colour still counts as absent. They should also confirm that a string for rows still gives the "not str" TypeError, and that a bind error still becomes a Python exception.